The described-styles benchmark covers only fitting styles, so it says nothing about how long a description with many paragraph styles takes to read. Reading paragraph styles looks each style up by name among the declared ones, and that look-up probably slows down as the list grows. The benchmark should also measure descriptions with 1,000 and 10,000 paragraph styles and report the ratio of per-style times for each kind separately. The goal is to show that reading paragraph styles, like fitting styles, costs about the same per style at both sizes.

Today `Description(count)` builds one page, one story and `count` fitting styles, each with a single runts rule on tracking. `BM_ReadDescribedStyles` runs once at 1,000 and once at 10,000 styles and reports `per_style`. `RatioReporter` then prints one line comparing the two, using the run names "styles:1000" and "styles:10000". Paragraph styles never appear in the benchmark, so it cannot catch a per-style cost that grows with the number of paragraph styles.

The cause sits in `ReadParagraphStyles`. It hands the whole JSON object to `MakeParaStyle`, which calls `all.contains(name)` and then `all[name]` once for every style it makes, including each one first reached through a based-on link. If the JSON type keeps insertion order, as iterating `j.items()` and taking the first of a name suggest, those look-ups probably scan the object. That makes the read quadratic. The fix builds a `StyleDefinitions` hash map from name to definition pointer once, keeps the first entry for a repeated name, and passes that map through `MakeParaStyle`. The header then needs `<unordered_map>`. I still need to check whether any other caller of `MakeParaStyle` passes the JSON object.

For the benchmark, I could write a second benchmark function, but the setup and timing loop would be duplicated. Adding a second argument is simpler: `Description` takes a `paragraphStyles` flag and the benchmark reads it from `state.range(1)`. With `ArgNames({"styles", "paragraph"})` and `ArgsProduct({{1000, 10000}, {0, 1}})` I get four runs. Each paragraph style is just `{"size": 10}`, with no `basedOn`. That keeps each style cheap, so the measurement is dominated by the name look-up and style creation rather than by chain walking. The header of the JSON changes slightly: the fixed text now ends after the stories, and the style key is picked by the flag. The closing `"}}"` still closes both the style object and the whole document.

The reporter has to follow the new run names. Google Benchmark names these runs like "styles:1000/paragraph:0", so for each kind I append "/paragraph:0" or "/paragraph:1" to both look-ups and print one ratio line per kind, labelled fitting or paragraph. The existing `few > 0` guard stays, so a kind whose run is missing or filtered out prints nothing instead of dividing by zero. The generated style names are unique, so duplicate names do not arise in the benchmark. The reader's first-of-a-name behaviour therefore matters for correctness, not for timing here.

What the numbers should show is that, for both kinds, per_style at 10,000 divided by per_style at 1,000 stays near one. With the scanning look-up, the paragraph ratio would climb well above that. A functional test alongside the benchmark should keep checking the cases the map must preserve. An undeclared based-on name must still fail with "no such paragraph style". A based-on cycle must still fail with "its based-on chain comes back to it". A style reached through a based-on link must not be made twice.